Two Qt test files each define the same helpers: the LightGreen and LightRed colours, a `child` lookup that aborts on a missing widget, and `entry`/`valueBox` accessors for Form1's channel boxes. Keeping the copies in step is error-prone. Each helper should have one shared definition that both test files use.

Both test files carry an anonymous-namespace block with the same pieces. There is `LightGreen(192, 255, 192)` and `LightRed(255, 192, 192)`. There is a `child<T>` template that calls `findChild` and then `qFatal` with "no widget named %s" if the lookup fails. There are also `entry` and `valueBox`, which build the names "Text1_%1" and "Text2_%1". The second file also has `dateTimeBox` ("Text3_%1") and `background`, which reads `QPalette::Base`. A change to any of these has to be made twice.

I'll move all of them into one shared header under a `Kovtel::Probe` namespace. Each test then includes it and adds `using namespace Kovtel::Probe`, so call sites stay as they are. The helpers that only the second file used go into the header too, so there is a single home for them. The header needs the Qt widget headers and form1.h to build on its own. Neither file should keep a local copy, or the names become ambiguous. Other helpers, such as `accessible` and `toQString`, stay local. Behaviour must not change: the existing tests should pass untouched, and the `qFatal` on a missing widget should remain.